The D-Bus tallier service builds its reply from eight statistics by hand. The same field order and wire format are repeated in other places, such as the introspection XML and the client side. These copies can drift out of sync. I want one shared definition of how tallier stats map to D-Bus reply arguments, so the service and its callers stay in agreement.

Right now replyWithFigures in the service builds a QList<QVariant> inline. It wraps each QSMTallierStats field as a qulonglong, in a fixed order: words, characters, characters including whitespace, sentences, lines, hard line breaks, paragraphs, indented paragraphs. That order has to match the "t" out-args in the introspection XML, which is embedded in the header. It probably also has to match whatever decodes the reply on the client. Meanwhile the surrounding code is settling on QSMTallierStats as the one shape for figures: QSMDocxFigures now nests a stats member, and TallierModel has a setStats. So I want the stats-to-arguments mapping to live next to the protocol definition in TallierServiceProtocol, not in the service file.

The service then only calls TallierServiceProtocol::argumentsFromStats and includes that header. I'm not editing the introspection string in this file, but it has moved into its own header as a macro. The element count and order must stay the same, or existing clients will misread the reply. A test should round-trip a QSMTallierStats with a distinct value in every field. It should check that the reply has eight unsigned 64-bit arguments in the documented order.